The catalogue code has its own private helper for converting wide strings to UTF-8 before putting them in error messages. It also repeats the same WideCharToMultiByte sequence inline when transcoding XML for the parser. The application already has a shared narrowing routine. The catalogue should use that single conversion instead of keeping a duplicate, so that the text in messages is produced the same way everywhere.

Today this file builds the document's error messages with detail::Utf8. That inline helper in the COM support header calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. It is used for the MSXML parse-error reason and for the name of a missing attribute. The same helper is also used in the export and WinINet fetch code. The transcoding step copies the two-call pattern by hand. All of this duplicates ui::Narrow from ui/Application.h, so I'll include that header and call ui::Narrow in every place. Then I'll delete Utf8 from the COM support header along with each `using detail::Utf8`. That also keeps the COM header focused on COM wrappers.

I'm assuming ui::Narrow also converts to UTF-8 and returns an empty string for empty input, as Utf8 did. I still need to check that, because the messages are concatenated with UTF-8 Chinese literals. A wrong code page would produce mojibake. A quick test should pin down a missing-attribute message and a parse-error message that contain non-ASCII text, and a transcoded declaration that still finds "encoding". I also need to check that catalogue code depending on the ui header doesn't create an unwanted include cycle.